The book export/import tests are too gentle. The export test gives each book mostly unique values, so repeated text such as subject, edition or rack is barely exercised, even though real lists repeat these values constantly. The import-frame test sends Escape to the list window instead of to a field the user is typing in. Both tests should reflect real use, and reading repeated text back from a workbook has to stay correct.

In ExportsEveryListedBookInListOrderAndOffersToOpenIt, only the first book carries extra fields, and apart from the Available status shared by all three books every value is distinct. When values repeat, a spreadsheet writer probably stores them once in the shared-strings part and refers to them by index. Reading that part back is where I want coverage. I'll build a common map of listed fields (Subject, Edition, OT11) and merge the first book's own fields over it. The other two books are plain accession-plus-title entries, so I'll route them through a small fixture helper instead of spelling out the map each time. That helper still needs writing, and it should set the same Available status the old calls used.

readSharedStrings currently loops on `xml.readNextStartElement() || !xml.atEnd()` and only calls readNext itself for non-start tokens. Mixing the two advancing calls makes it hard to reason about where the reader sits after readStringItem returns. I'd rather have a plain loop that steps one token per pass while not at end and picks up each si start element. checkXml still runs afterwards.

In TheImportFrameOpensClosesAndFitsTheWindow, Escape should close the frame while focus is in txtPath, since that is where the user's cursor actually is. The test should focus that field and send the key there.